The nubbles' woods in the morning — green sky, canopy sunlight, giant grass stems far behind, rays of light — is painted separately in at least three places: the prologue's village picture, the elder's village background, and the daytime village scene. Each copy repeats the same gradient, glow colour, stem colours and shaft light, so they drift apart easily. The woods look should be defined once, in the shared scene kit, so every scene that uses it matches. The crowd of villager nubbles should also be drawable from there.

Today nubbleVillage, nubbleElderVillage and village's daytime branch each paint the same three-stop vGradient from darker kGreen through kSage to lighter kGrass. Each then places kButter glows at its own sun positions and runs a loop of leaning sage-coloured stem polygons whose width, spacing, jitter, lean, foot height and alpha differ per scene. Each also passes lighter(kFirefly, 0.6) to sc::lightShafts. nubbleVillage also declares a local struct N for its crowd of nubbles. The look is identical in all three, but nothing ties the copies together.

I'll put a woodsSky taking the sun points, radius and alpha, and a grassStems driven by a small StemRow of count, spacing, jitter, wMin/wMax, lean, ground and alpha into the shared header. The per-scene numbers become plain arguments. The sky fills the whole canvas from c.width() and c.height(), which matches each caller's full-size gradient. I'll add woodsShaftLight and nubbleYellow as named colours. For the crowd, Villager replaces the local N and adds a happy flag defaulting to true, and villagers draws them in order so later ones end up in front. A callback-style "paint woods" function is an alternative, but the scenes interleave their own clover and hills between layers, so small pieces compose better.

The stems must consume rng in exactly the old order: jitter, width, lean, then unit. Otherwise seeded pictures shift. The village's ground is float(h), and its lean is 20, not 30. A test should render each affected picture and compare it with the previous output pixel for pixel.